The image helpers call SemWait(0) directly before every row they read or write. Media code therefore depends on the job semaphore set, and any tool or test that uses the image readers and writers needs a semaphore set to exist. Media should not know about jobs, and in tools and tests the row wait should do nothing. Each format also keeps its own copy of the video-frame size check, and these copies should become one shared check.

Right now img_row_wait calls SemWait(0) unconditionally, so the helper file pulls in platform/sem.h, and every row-by-row reader or writer is tied to the job semaphores. I'd rather turn this around. The job layer installs a plain function pointer at start-up through a setter, and img_row_wait calls it only when it is non-null. Null is the default and means no wait, so tools and tests need no setup. A stopped job still unwinds from inside that installed function, just as it did from SemWait. Job threads read the pointer while it is set at start-up, so I store it in a std::atomic rather than a bare global. A registration object or virtual interface would be heavier than a single void() callback needs. The job-layer start-up must now call the setter with its semaphore-0 wait. That place still needs a look, because if it is missed the pause gate silently stops working.

The SGI, PIC and YUV files each define an identical video_frame_size in an anonymous namespace. I'll put one shared img_is_video_frame in the helper file, declare it in the header, and switch the callers. Tests should pin down that img_row_wait returns at once with no gate installed and calls the gate once per call after it is set. They should also check that img_is_video_frame accepts only VIDEO_SIZEX by VIDEO_SIZEY, and rejects everything when either dimension is zero or less.